The command-line tool assembles its own copy of the file-list machinery (rows, known files, adder, savers, renamer, column and fill commands) apart from the window. It also decides on its own which files need saving, and it guesses whether a save or rename failed from marks and names left behind. The two front ends can drift apart, and the tool's exit status may not match what really happened to each file. The tool should share the window's setup, and its exit status and dry-run output should come from the same per-file outcomes a real save or rename reports.

Today the CLI program builds rows_, adder_, commandLine_, saver_, v2Saver_, renamer_, columns_ and fills_ in its constructor, and frmID3Launcher builds nearly the same set. saveChangedRows runs its own loop. It calls known_.differs, and with v2 it also checks the ID3v2 read state and id3v2OutOfStep. It marks the rows with setChanged, saves the marked ones, and then counts any row whose livChanged cell is still filled as a failure. renameFiles works the same way. It calls MakeRenameName for every row, does its own isNameWithinFolder check for dry runs, and after renameUnchanged it compares each file name with the name it expected. A mismatch counts as a failure. So the CLI re-derives decisions that belong to the saver and renamer, and it infers outcomes from side effects.

I want to gather the shared parts into one bundle that both front ends build from a few inputs: the list, the reports, the folder reader, the mover and a row limit. The CLI would then hold a single parts_ and reach rows, adder, commandLine, saver, id3v2Saver, renamer, columns and fills through it. I could extract only the duplicated loops into helpers inside the CLI. That would still leave two wirings that can diverge. The window is already moving to the same bundle, so the CLI should follow it.

For saving, the savers should decide for themselves which rows differ and return a per-row result. saveChangedRows then only walks inGroups over all rows, calls saveChanged on the right saver, and sets kSomeFailed when the results show any refusal. The marking and livChanged inspection both go away. The ID3v2 staleness test moves into the ID3v2 saver. That is probably why the adder needs to know up front, through options.v2, whether to read ID3v2 tags when files are added: only writing both tags cares about what those tags hold now. One visible shift follows. Progress now counts over all rows rather than the changed subset for the "%1/%2" denominator; the threshold against kRowsWithoutProgress already counted all rows. Unchanged rows are simply passed over inside the saver.

For renaming, the renamer should produce a plan: the row, the old name, the new name, and why the name can or cannot be used. A dry run prints from that plan. An unchanged name gives "変更なし", an unusable name becomes a FileRefusal built through refusalSentence with the plan's reason, and anything else prints the arrow line. The refusals still go out through reportMoveRefusals. A real run passes every row to renameUnchanged. That call skips rows whose name already matches and returns per-row results, which I check the same way as the save results. Because the dry run and the real move share one plan, they can no longer disagree about which names are unusable.

Some things stay as they are: the empty-list message, the track-overflow check against kLastTrack, showTags output, and applyCommand's dispatch. Those only change to reach their parts through the bundle. The include paths also move to their folder-qualified forms. Elsewhere, the CLI header has to drop its private members and hold the bundle instead. The renamer needs the plan and result-returning entry points, and the window has to use the same bundle.

Tests should pin down several things. A save the file system refuses gives kSomeFailed, and a fully successful run gives kAllDone. With v2, a row whose ID3v2 tag is missing or out of step is written even when its ID3v1 fields match. A dry-run rename prints "変更なし" for unchanged names, reports an unusable name without moving anything, and prints the arrow line otherwise. A real rename that is refused sets kSomeFailed, and rows already carrying the target name are left alone and do not count as failures.